Several lines in this test file run past the project's column limit. The two over-long checks sit in LastReleaseDuringCall and FieldSwappedDuringCall. They should be wrapped to the limit, with behaviour unchanged, so the file matches the formatter and the rest of the code base.

In LastReleaseDuringCall, the check on the outcome of component->Cols and on result against kRetained is written on one line with its message-building statement. FieldSwappedDuringCall does the same for the other->Count() != 1 check. Both lines are too long for the column limit the project formats to. Sibling test and conversion files get the same reformatting: one-line lambdas with two statements are split across lines, and a long return is wrapped in braces. So this is a formatter-conformance sweep, not a behaviour change.

I keep each condition and message text exactly as it is. The only change is moving the appended-message statement onto its own indented line under the if, with no braces. That matches what the formatter produces for short bodies. I don't restructure into helpers, because that would change more than layout. The test is simply that these attacks still report the same strings, and that the formatter leaves the file untouched afterwards.